Whether the previewer painted what it should is judged in two separate ways. The conformance test has its own long routine that runs the previewer, reads the window back and words the result, and the previewer's unit tests check the same things by hand. The corpus maker drives the whole GUI converter just to get correct bytes. The two sets of checks can drift apart, and the conformance test is harder to read than the format it describes. I want one shared way to judge a preview, and a shorter, plainer conformance test that still covers everything it covers today.

Today the conformance test carries a lot of machinery of its own. `kind_name` is a seven-case switch over `core::Failure::Kind`. `read_expectation` fills an `Expectation` struct behind a `std::optional` and pulls the painted count out of the previewer line with a regular expression. `core_outcome` copies the picture's red, green and blue bytes one pixel at a time. Then there is `previewer_outcome`, nearly sixty lines that script a `testing::Session`, sort the message boxes, recognise the end-of-file error by the file's length in bytes, read the window back over `beeld`'s geometry and build the "painted N of WxH crc32 …, then EndOfFile" text. The previewer's unit tests check sizes, twips and painted pixels by hand, and `mentions_bytes` repeats the same byte-count regex. The corpus maker has its own `previewer_expectation` that predicts that text.

There are three copies of one rule, and none of them is shared. I want one place that turns a preview into text and one place that predicts that text from bytes. The session support runs the previewer, so it gets a `preview(file, expected)` method. It takes the expected line so it knows how many pixels to read back when the picture is cut short. `outcome.h` gets a `previewed(bytes, size)` that predicts the text. For that, `outcome.h` moves from tests/format to tests/support, and every reader of it, the small Qt program included, changes its include. Then `sizeFields` can compare `s.preview(...)` with `testing::previewed(bytes, QSize(w, h))`. Most of the hand-written previewer cases, such as zero width, one pixel, trailing bytes and a cut inside the pixels, fold into that comparison or into the corpus. I still need to check that the twips and window-size checks they made are covered by `preview`, and the comment in `sizeFields` should say so.

The expectation file needs no struct. A hash from first word to the rest is enough, and `corpus()` then requires exactly two keys, `strict` and `previewer`, both non-empty. A stray word, a missing line or a missing file all fail that check. A line without ": " becomes a key with an empty value and is caught the same way. One thing to look at: I read the file through `testing::contents`, probably as raw bytes rather than in text mode. A file saved with CRLF would then keep a trailing carriage return, so the corpus should stay LF.

For the kind names, a table in enum order is shorter than the switch, but it is only correct while `Failure::Kind` keeps that order. The comment has to say so. For the core's pixels, a `core::Picture` holds 0xAARRGGBB words, as `QImage::Format_RGB32` does. So I can wrap `picture.row(0)` with a stride of four times the width and hand the image to an `accepted` that takes a `QImage`. That assumes the rows are stored one after another. I need to confirm that in the picture class, and also check what happens with a zero-sized picture, whose image would be null.

The corpus maker no longer needs a `QApplication`, a temporary BMP and scripted prompts. Its `convert` can build the bytes from the fixture picture, `core::notice_bytes` and a fixed date, 25 December 2001. This only holds if those bytes match what the converter writes. The converter's own tests should pin that down, since the corpus no longer does.

For tests, the corpus keeps doing the pinning. Every file's strict line must match the core, the other readers must agree with the core, and the previewer line must match what `preview` reads back. In the previewer test, `sizeFields` has to fail if the window is fitted wrongly or if any painted pixel differs, and zero sizes must still paint nothing.